Header files written with a very small voxel spacing or z-extent cannot be read back. The writer prints sizes with six decimals, so any size below 0.0000005 comes out as 0, and the reader then rejects the file (for px, the error is GVX_PX_MISS). A header we write ourselves should always load again. Tiny sizes should keep their value through a write and read round trip. Ordinary sizes should keep looking exactly as they do now, so existing files and tools are not disturbed.

Today the spacing writer uses "%f" for px, py, pz and for each rz entry in the RectZ extents. A value like 0.0000004 is printed as 0.000000. The reader refuses a zero size, so our own output fails to load. The existing test even pins this down: it expects "#!px\t\t0.000000" and a GVX_PX_MISS read code. I could switch everything to "%g" or "%.9g", but that would change the text of every normal size and could break downstream diffs or parsers. So I'll route all size lines through one small helper. It keeps "%f" unless the value is nonzero and its magnitude is below 0.0000005, and in that case it writes "%.9g". The reader probably parses with a strtod-like call and so accepts exponent form, but I still need to confirm that. Zero itself stays "%f". Negative tiny values are covered by the fabs check. The extents writer needs its "#!key\t" prefix built into a small buffer, which the short keys fit easily.

The old test has to be replaced. The new one uses a RectZ header with nz=2, a tiny px, a normal py, and rz holding one tiny and one normal value. That checks both exponent and fixed forms in the same file, in order, including the extents path. It expects the exact text "2.00000002e-07" and "4.00000005e-07", which is what nine significant digits give for those floats. Reading the file back must succeed, and the floats must compare equal to what was written. Both headers must be freed, including the calloc'd rz.